When the game starts under a parent that ignores SIGTSTP, meaning it cannot resume a stopped job, Ctrl+Z should do nothing; today the game still records it and stops. Separately, the input loop needs to know whether any recorded signal is still waiting, even after the wake-up pipe was drained, so no signal goes unacted on.

Today installSignalRecord gives crash signals the crash handler with SA_RESETHAND and puts every job-control signal, SIGTSTP included, on recordSignal. It does this whether or not SIGTSTP arrived ignored. A parent that ignores SIGTSTP is saying it cannot resume a stopped job, and suspending under it leaves the game stuck. So before the JOB_SIGNALS branch I check for SIGTSTP with inheritedAsIgnored and skip it, leaving the inherited ignore in place. The check has to come before JOB_SIGNALS so it wins. The header comment also needs SIGTSTP listed among the signals that stay ignored.

The input side can raise a signal for a Ctrl+Z byte. If the pipe byte is read and drained during a wait, signalWaiting alone means naming each signal. So I add anySignalWaiting, which scans recorded from 1 to below SIGNAL_SLOTS. Tests should pin two things. A SIGTSTP inherited as ignored stays ignored. anySignalWaiting turns true after any recorded signal and false once all are taken.